The names for the window's views still say "state" (kStateWelcome, kStateReport and so on). They sit awkwardly beside the other state in AppState, and "Report" does not say which report it is. The constants should read clearly as views, with the trace report named as such, and every caller and test should use the new names.

The view enumerators are spread across several places. The paint switch in paintView, MainWindow's constructor setting the welcome background and filling the plot buffer, runCommand, queueKey, surfaceItem, and the key-mapping and window tests all use these constants. "kStateReport" is the vaguest of them: the only way to reach it is kCmdTrace once a trace succeeds, so kViewTraceReport says what it is. Everything else in the renaming is mechanical. The prefix becomes kView, and the Welcome, Design, StandardPlot, UniformAiry, UniformBlur and AiryOverlay suffixes stay.

I am renaming rather than keeping aliases so that old names cannot creep back in. The header that declares the enum probably needs the same edit, and I'll grep for any remaining kState spellings. This test file only needs its references updated. The expectations stay as they are: the design view still maps A, d, L, p, S and t to 700, 500, 102, 601, 104 and 300, f matches F, z and Z are curve keys, Z, x, 1 and Escape give nothing in the design view, and Escape gives 500 from the welcome, trace-report and Airy-overlay views. If those pass unchanged, the rename has kept behaviour the same.